Saving settings with `-s` to a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the new settings. Saving through a link should update the target file and leave the link in place.

`_replaceFile` writes the image to a temporary name that `_freeTempName` picks beside `path`, then moves it over `path` once everything is on disk. When `path` is a symlink, the rename lands on the link entry, not the file behind it. The link turns into an ordinary file, and the real target, perhaps in a backups-style location, keeps its old contents. My fix is to resolve the path before picking the temporary name. Then the temporary file sits next to the real target and the rename replaces that target. I only resolve when `symlink_status` reports a symlink, so plain paths behave as before.

I use `weakly_canonical` rather than a single `read_symlink` because it follows chained and relative links. If resolution fails, I return false instead of silently falling back to clobbering the link. The test should create a link to an existing file and save through the link. It then checks four things: the save exits with status 0, the link is still a symlink, the target holds the settings area, and no `.tmp` file is left beside the target.